When a passphrase is chosen for a container class that enciphers, the user must type it a second time, hear how long an attacker would need to find it, and confirm a weak one. Today the console front end and the desktop window each carry their own copy of this, so they can drift apart, and a run started any other way, tests included, skips it entirely. These checks should belong to the encrypt run itself, so every caller gets the same behaviour. Also, the console asks whether to open the output folder but never opens it; it should open it when the user says yes.

At present, `runFrontEnd` calls `acceptedForProtection` before running an encrypt. That function returns early when the passphrase fails `checkPassword` or when the class does not encipher. Otherwise it says the worded strength. At a terminal it reads the passphrase again and compares the two, saying `msgPasswordsDiffer` on a mismatch. When `foundWithinAYear` holds, it asks the strength question. It sets `status` to `exitEndedEarly` through an out-parameter, and `readPassword` sets that same status. The desktop window has a near copy of this in `passwordTypedTwice`. `Batch::encryptFiles` itself only checks the password rules. At the end of a run the console calls `report.confirm(words.openFolder)`, and a comment admits that nothing is opened.

The cause is that a safeguard which protects every container lives in the front ends, not in the run. I want to move the policy into `Batch`. After the rule check, an enciphering class asks the report for the passphrase again, passing the seconds estimate. It compares the answer and asks a weak-passphrase question when the passphrase would be found within a year. The new run ends for a mismatch, a missing repeat and a declined weak passphrase go through `endWords`. Only a mismatch produces a message there, since the other two follow from the user's own choice. The obvious alternative is a shared helper that each front end calls before the run. That would still let any caller forget it. Routing the questions through the report instead keeps the actual interaction with each front end, whether a terminal prompt or a dialog, while the decision stays in one place.

For the console, `ConsoleReport` needs a way to get the repeat. I'll hand it a callable built from the command line. When the passphrase came from standard input, there is no second line to read, so the callable returns a copy of the same secret. That keeps today's behaviour of not retyping in that case. At a terminal, the callable calls `readPassword` with `msgPasswordAgain`. With the checks gone from `runFrontEnd`, `readPassword` no longer needs the status out-parameter, and its caller can return `exitEndedEarly` directly when none was read. A refusal now comes back as a `RunResult`, so I still need to check that `exitStatusOf` maps the new run ends to a sensible status. The desktop window loses `passwordTypedTwice`, and its report will need its own repeat and question handling.

There is one wording edge case. The console's `passwordAgain` already says the strength, so for the weak-passphrase question the console confirms only `strengthQuestion`. The general `worded` form combines the estimate and the question for other reports. Until now the console filled `strengthQuestion` with the estimate through `filledIn`. I need to check that the text reads properly without that filling.

For the folder, I'll add a small helper. When a file manager is available, it asks the question and, on a yes, opens `result.outputFolder`. When none is available, it only says the question, because a yes could do nothing. A preset `line.answer` probably still answers the confirm. Alongside this, `Batch` can be default-constructed, and the path helpers now come from `batch/Paths.h`, so the includes move with that.

Tests should pin the run itself through the scripted report. A mismatched repeat ends as `PasswordsDiffer` with its message. A missing repeat ends as `PasswordNotRepeated` with no message. Declining the weak question ends as `WeakDeclined`. A class that does not encipher is never asked. A passphrase that breaks the rules is rejected before any repeat is requested. The scripted encrypt helper should script the repeat, and a yes for weak passphrases, so that existing tests keep passing.